When an update runs, the existing packages are uninstalled before the install command line is checked for illegal characters. If that line is refused, the environment is left without the framework. The install line should be rejected before anything is removed.

Right now the illegal-character check runs only inside execute_cmd, the helper behind _execute_cmd. It walks g["ILLEGAL_CMD_CHARACTERS"], tests each one against the command with PySequence_Contains, and raises an error on a hit. VersionUpdateCommand.run first logs "Uninstalling existing packages...", runs the uninstall, and only then builds the pip install line from requirements and PIP_INSTALL_CMD. So a requirement carrying a forbidden character is caught after the old packages are already gone. I could copy the loop into run, but then the two copies would drift apart. Instead I'll pull the loop out of the anonymous namespace into a function that other files can call, declare it in the shared header, and have execute_cmd call it so its behaviour stays as it is.

In run I build install_cmd before the has_installed branch. Inside that branch I check it before uninstalling, and afterwards I pass the same object to _execute_cmd. The branch without has_installed doesn't need the early check, because _execute_cmd still runs it. A test should feed a requirement containing an illegal character while packages are installed, and assert that the ValueError comes up and that no uninstall command ever ran.